The simulator's analog inputs hold whatever value they were given and never move by themselves, so a monitor display sees nothing but flat lines. I want an option that makes each present analog input swing slowly and steadily on its own, with each input visibly out of step with the others. That way the analog monitoring can be checked by eye without anyone adjusting values by hand.

Device already has self-driving modes for the digital side. technicianStep cycles through the present inputs and toggleCount_ drives toggling, but no mode exists for the analog channels, so analog_ only changes through explicit setters. I plan to add analogWaveStep, driven by a waveCount_ that reset clears to zero. On each call it advances the count modulo kWaveFrames (150, which is 30 s at 200 ms frames), computes a phase, and sets each present channel k from 1 to 4 to 128 plus the rounded value of 100·sin(phase − (k−1)·π/2). That keeps every value inside 28..228 and puts each input a quarter period behind the one before it. Channels the model lacks, where caps_.AnalogPresent[k] is false, are left untouched.

I tie the step to the monitor tick and not to a separate timer. The simulator calls it just before monitorFrame when analogWave is set, through the setAnalogWave option, so every frame shows exactly one step. The call still happens when faults.silent suppresses output, which keeps the phase advancing. A test should check the values at known frame counts, the quarter-period offset between channels, that absent channels stay at 0, and that reset restarts the wave.